The test about a folder that gets exchanged in by mistake checks too little. It checks what the clean-up kept, that the moved bundle still holds the old movie, and which names are left in the directory. It never checks that the user's photos folder, which takes the bundle's place mid-run, ends up back at its original path with its contents intact. A fix that left the folder under some other name would still pass. The test should pin that down. Several lines in this test file also run past the column limit and should be wrapped.

In WhatIsExchangedInByMistakeIsNeverLeftToACleanUp, the seam hook fires at the Checked step. It renames the game bundle to "moved.app" and then calls photos("photos"), which probably puts a user folder at the bundle's old path. At the first Exchanged step it calls c.meddle(). The assertions afterwards check three things: the kept set equals c.kept, movieIn(dir.file("moved.app")) still returns the old movie, and every other entry in the directory is one of the expected names.

Nothing checks the folder that was exchanged in by mistake. The promise is that such a folder is put back, not left behind for a clean-up. If it reappeared under some leftover name, or with its contents altered, the test might only catch it through the entry filter, and only if that name were unexpected. The fact that matters to the user is that the photo is back at the same path with the same bytes.

I'll add one assertion: readFile(game + "/2001/img.jpg") equals bytesOf("photos"), with the message "back under its name". I'm asserting on a concrete file under the original path rather than only on the path existing. That way it fails whether the folder is missing, sits somewhere else, or has had its contents swapped. It goes next to the other post-run checks, after the kept comparison and before the moved-bundle check. I assume the photos helper writes 2001/img.jpg with that content, and I should confirm that before relying on it. The existing entry loop stays as it is.

The remaining changes to this file are layout only. The rename call inside the seam lambda, the errorOf call in FileSystemOutOfEntriesIsAFullDisk, and the ownGroupAlone expression in NoCleanUpWhereOthersMayRenameTheUsersFolders all exceed the line limit, so I wrap them without changing their meaning. In inMountNamespaceOfItsOwn, the uid_map and gid_map writes each build the same "id id 1" string by hand. I'll add a small local lambda, same(id), so the condition fits on two lines and the two mappings visibly share one form. The id arguments are unsigned, so taking an unsigned parameter is fine, and the strings produced are identical to before. The setgroups "deny" write still comes first, and the function still returns false if any write fails.

For verification, the new assertion should hold with the current exchange-back logic. If it fails, the likely cause is the product code rather than the test, and it would need a look. The wrapped tests and the namespace helper should behave exactly as before.